The image decoders for c5p, lanthorn bitmap and bmp each define file-local helpers with the same generic names: a `truncated` error message, and in two of them `read_magic` and `read_size`. That works while each source file is compiled on its own. It breaks as soon as these files end up in one translation unit, for example in a combined or unity-style build, because the names collide. The decoders should build together cleanly, and their behaviour and error messages should stay exactly as they are.

Today decode_c5p calls read_magic and read_size from an anonymous namespace and passes a `truncated` message ("Truncated c5p file.") to check_read, require_bytes and read_bytes. The bitmap decoder has its own read_magic, read_size and `truncated`. The bmp decoder has its own `truncated`. Anonymous namespaces only hide names from other translation units. If the sources are concatenated into one unit, which is probably how they are being built, the anonymous namespaces merge and these become redefinitions.

I could wrap each file's helpers in a distinct named inner namespace instead. Renaming the colliding names with the format as a suffix or infix (truncated_c5p, read_c5p_magic, read_c5p_size, and the bitmap and bmp counterparts) is smaller, though, and makes each call site self-describing. Marking the helpers static would not help, since they would still share one unit's scope. Names that are already format-specific, such as c5p_pixel, can stay. The string contents and every check stay unchanged, so callers see the same failures.

The other two decoders need the same renames in the same step. Otherwise the clash just moves. I still need to look over the remaining helpers in these files, like read_pixels in the bitmap decoder and read_header or read_palette in the bmp one, and in any other format files, for further generic names that could collide. The meaningful test is building the decoders in a single translation unit. The existing decode tests should still pass, with the truncation messages unchanged.